The per-message-type test files copy the same boilerplate. One block stitches the case tables into the accepted list for the xmllint agreement check. Another hand-rolls the single-field check loop with its own anonymous struct. Each new message type means pasting it again, and a failing field value is hard to trace. The test harness should provide these so each test states only its data.

Today the MAHB and RE13 tests each build a std::vector<FileCase> from kFieldCases, kRuleCases, kOrderCases and kStructureAllows with repeated std::begin/std::end inserts, and wrap kStructureCases the same way. Each test then declares an anonymous struct of value, return code and Errors. It loops over those rows, filling a KavrelReport, calling performFieldCheck and comparing through resultOf. Because of this, the test files need <iterator> and <kavcheck/kavcheck.h>. I'll move both patterns into the harness. One piece is a casesOf template that turns a fixed FileCase array into a vector, with an overload that joins an initializer_list of vectors. The other is a FieldCase struct plus expectFieldChecks, which takes the message type, the field path and the cases.

The helper keeps the check key at "1" and checks it afterwards, as the loops do now. A SCOPED_TRACE naming the message type, field and value replaces the streamed "<< c.value", so failures stay attributable. The helper's comment quotes the MAHB kdi_8 path as its example, although the field is a parameter. With the loops gone, the test files can drop <iterator> and <kavcheck/kavcheck.h>, since the harness now does the work that needed them. The existing tests themselves should pin down the behaviour: the same return codes, errors and xmllint verdicts as before.